When dragging in the color dialog, the spinner column still repaints more than it should. Each step repaints not only the spinners but also the stacked widgets and pages that hold the integer and float spinners. Dragging should repaint only the changing fields, so it stays smooth.

Right now SpinnerColumn's constructor installs BackdropCache on one widget per row. That is the row's stack when it has one, and otherwise the intSpinner. Then it installs the cache on hexLine. For rows with a stacked widget, the cache sits on the stack. So the stack and its pages between the group box and the spinner are probably still drawn again as the values change during a drag. Only the group box beneath them is saved from that.

I'll install the cache directly on the widgets that actually change. That means intSpinner for every row, and floatSpinner only when the row has one. Some rows have no float spinner, so I check for null. Keeping the install on the stack would leave the intermediate layers repainting. Installing on both the stack and the spinners seems redundant, but that still needs a look in how BackdropCache handles nested installs. A test should check that after a value changes on a stacked row, the stack page is not repainted. Rows without a float spinner must not crash.